When a query is rewritten through a derived table, select items that carry an alias without AS are not recognised. Something like `SELECT 'x' total, price * 2 doubled ...` either fails the rewrite, because the item is taken to have no column name, or yields a wrong name. Other parts of the converter already accept aliases written without AS. Items aliased this way should get exactly the same column name as with AS, judged by the same rules, so both spellings convert the same way and the two code paths cannot drift apart.

Today the only detector of an alias written without AS is `bare_alias` in this file, and it is private here. It takes our `Reader`. It looks at the item's tail: either a quoted name closed by the dialect's closing quote, or a run of name characters that is not a keyword. It accepts that tail only if a blank comes before it and what lies before the blank ends an operand: a closing parenthesis, a string or quoted name, or a word that is not a keyword, with `END` allowed so that `CASE ... END alias` works. The keyword test, `keyword`, checks a local `bare_words` table plus the dialect's reserved words and its GROUP BY keyword lists. It also caps the length at 64 and upper-cases the word through the alphabet.

The derived-table code in the other file has its own `read_items`, and it only splits on " AS ". Without AS, it takes the name from `chain_last` of the whole item. For `'x' total` that gives the wrong name or none, so `read_items` returns false and the rewrite is refused even though every column is plainly named. That is the gap to close.

I could copy `bare_alias` and the keyword table into the other file, but two copies of the keyword list would surely drift, and then the two paths would disagree about what counts as an alias. I would rather move the whole thing (the word table, upper-casing, the keyword check and `bare_alias`) into one shared module under select, and include it from both files. To make it callable from the other file, `bare_alias` should take the item, the dialect and the alphabet instead of our `Reader`. It only ever read the session's dialect and letters anyway. Once the keyword check is public, the name `keyword` is too generic, so I'll call it `clause_keyword`. That means updating its two other callers here: the bare-name test in `read_names` and the name-clash check inside `column_name`.

In `read_items`, the AS branch stays as it is. In the new middle branch, when `bare_alias` finds something, the expression is the item with the alias cut off the end and trimmed, and the name is the alias. Otherwise the code falls back to `chain_last` as before. The check that an alias is a single name should apply to any non-empty alias, not just AS ones. So it should test `!alias.empty()` rather than `as != npos`. The clash check against `own_columns` and the duplicate check then cover bare aliases for free.

Edge cases to think through: `a + b` must not make `b` an alias, and it doesn't, since `+` is not a name character. `NOT x` is rejected because `NOT` is a keyword. `CASE WHEN ... END kind` is accepted thanks to the `END` exception. A quoted alias with no opening quote found returns empty. I still need to look at how a qualified column like `t.col` behaves, which depends on whether `is_name_char` counts the dot. If it doesn't, `t.col` yields no alias because no blank precedes `col`, which is what we want.

Tests should cover a derived-table rewrite with `'x' total`, an arithmetic expression with a bare alias, `CASE ... END kind`, and a quoted bare alias, each giving the same output as the AS form. A keyword tail like `x DESC` or `a IS NULL` must not be taken as an alias. The existing tests in this file should pass unchanged, which confirms the move kept the behaviour.